Keyed cursors keep their rows in a chunked list ordered by (key, record number). Finding a key's chunk is meant to become cheaper, by comparing against a small copy of each chunk's last key and skipping bytes that a chunk's keys share. Nothing today tests the case that could break this: long keys that share long prefixes, enough of them that chunks split, and later keys that land at a chunk's end without sharing its prefix. I want a deterministic test that covers this and shows the cursor's order and row positions still match a simple model.

Today `ChunkedList::lowerBound` runs `partition_point` over `m_backs`, the last value of each chunk, with a `less` that probably reads each back's key from wherever the cursor keeps its keys. Those keys are spread over the whole key store. The plan is for the list to keep a copy of each chunk's last key (`keepBackKeys`) and to search those copies with `memcmp` on (key, value). Any later saving from shared prefixes rests on the same idea. The danger is stale data. If `setBack`, `insertBack` or `eraseBack` miss a case when a chunk splits, when its last value changes, or when an emptied chunk goes away, the copied key or prefix no longer matches the chunk. The search then picks the wrong chunk, and nothing fails loudly.

Random short keys rarely build shared prefixes, so the existing tests would probably not catch this. I'll build 3000 keys that all start with FRANCE and 1991. The chunks (kChunk is 2048) then share a long prefix. After that, a seeded rng appends or re-keys records with other countries and years, so new keys break prefixes at chunk ends. FRANCE appears three times in the country list to keep near-ties common. The trailing number runs only from 0 to 49, so equal keys occur and the record-number tie-break gets exercised. Each key is formatted to exactly 30 bytes. Re-keying is done as `removeRow`, `setKey`, `insertRow`, which also shrinks chunks and may empty some.

The test should compare `order()` and the rows walked from the cursor against `Model::order()`. It should also check `rowOf` at 100 random positions, since that path goes through `lowerBound`. It checks after each of the first 20 steps, to catch errors early, and after every 1000th step for the long run. Because the list will hold an owner pointer back into the cursor, `Cursor` should probably become non-copyable. That needs a look, along with clearing `m_backKeys` wherever the list is reset.